Saving the diagnostics list to CSV does not reliably give people what they are looking at. When the list is filtered (for example by module "m5" or by input "1"), the file should hold exactly the rows the list shows, and nothing at all when the filter text matches nothing. The save dialog should let the user choose between comma and semicolon separators, because spreadsheets in Danish locales expect semicolons. A missing ".csv" suffix should be added. Each row needs a clock time with date and UTC offset. Afterwards the area should say where the file went, without a popup.

The diagnostics area already has a CSV save button, `diagSaveCsv`, and an injectable file chooser. `csvMatchesHistoryReport` compares the window's CSV with the history report command, the first five cells of each row, so I know the header is `time_ms,input,module,contact,state,since_ms,clock`. I need to check how the save path builds its rows today. If it reads from the history rather than from the list model, a filter typed into `filter()` would not affect the file. That is the main gap: the file should match the list.

The separator is a choice the user makes once, in the dialog. So I want the chooser to offer two named filters and report back which one was picked. Sniffing the typed extension or adding a separate setting would not do that. The chooser callback gets a third argument, an out-pointer for the chosen filter. The two filter strings become public constants on `DiagArea`, so the test can compare the offered filter string exactly (comma first, then semicolon, joined by ";;") and can pick one. Every existing caller of `setFileChooser`, including the one in `unwritableFiles` and probably the default dialog wrapper, needs updating to the new signature.

For the clock cell I want it tied to the same moment the list shows, not to when the file is written. It needs the date and the offset so a file opened elsewhere stays unambiguous. ISO format with milliseconds does that, and `QDateTime::fromString` with `Qt::ISODateWithMs` can parse it back. The history needs a way to turn a `time_ms` value into a wall time. The test calls `history().wallTime(ms)`, so that goes on the history object, and both the list and the CSV writer should use it. Then the two cannot drift apart.

Edge cases: a name typed without a suffix ("en") must end up as "en.csv". A name already ending in ".csv" must not get a second suffix. A filter that is not a valid filter ("fem") shows zero rows, and the file should then hold only the header line. Every line, including the last data line, ends with a newline, so splitting on '\n' leaves one empty trailing element. Semicolon files must use ';' in the header too, not just in the data rows.

Reporting the save in a message box would interrupt the user on every save, and the rig's message sink should stay empty. Instead, the last line of the area's summary reads "Gemt: " followed by a shortened form that starts with "/" and ends with the file name. The `diagSummary` label's tooltip carries the full path. The label needs that object name, or I must confirm it already has it.

The test is data-driven over four rows: no filter with commas, module 5 with semicolons, input 1 with no suffix typed, and a non-filter that shows nothing. It plays two bursts so inputs 1 and 73 each change twice, sets the filter, and waits for the list row count. Then it saves and checks the offered filter string, the header with the right separator, and that each row has seven cells. It checks that the input column equals the expected list in order, and that each clock cell parses and equals `wallTime` of its `time_ms`. Last, it checks the summary line, the tooltip, and that no message was shown.